The search currently mixes engine search with front-end game handling. Its move decision computes the time budget, checks whether the game is over, plays the move on the game board and formats the reply text in xboard or UCI notation. The search should only search for the engine's move and report whether it found one. Deciding whether and how to play the move and answer the GUI belongs to the front end.

Right now `Search::think(bool xboardPrefix)` does everything. It returns early while analysing. Otherwise it calls `computeTimeBudget()` and records the mover's side and status. It returns early if the status has `GameOverMask` set. It then runs the search, plays `res.bestMove` through `playGameMove`, and turns the move into text with `moveToText`. That last step is the only reason this file includes the notation header. The protocol flag leaking into the search is what I want gone.

I'll cut it down to a search-only operation. It returns false at once when `limits.analysing` is set. Otherwise it sets up the limits, clears `extensionCount_` and the main thread's result, runs the search, clears `analysing`, and returns whether a move was found. The caller must call `computeTimeBudget()` first and then read `result()`. The game-over check, playing the move, its legality fallback to `NullMove`, and the reply text all move to a front-end `think(shell, xboardPrefix)`, which the UCI and xboard handlers then call instead of `thinkMove`. The header comment needs updating too. Tests should pin down three things: the early return while analysing, that no move is played, and that the front end still writes nothing when the game is already over.